When one of the shared expectation helpers fails in these block tests, the failure output does not say which table the bad value came from. Several tests in the same file check different tables: the block figures, the routines, the rows, the departures and the positions. Failure messages should name the table the failing entry belongs to, so that a failure can be traced to its source without guessing.

Today each block test hands a single table to a shared helper: ExpectBlock takes kBlock, ExpectRoutines takes kRoutines, ExpectRows takes kRows, ExpectPositions takes kPositions, and ExpectDepartures takes the block's first and last code points plus kDepartures. The helpers get no word of where the data was declared. The trouble is worst for ExpectRows, which one test file calls twice, once with kRows and once with kOtherRows. A failing row there reads the same whichever table it came from. I want every failure message to carry the table's name.

I could try to get the name from a macro that stringizes its argument. An explicit string argument is simpler and keeps the helpers as plain functions, so I pass the literal name of the array at each call site, such as "kRows" or "kOtherRows". All five helper signatures in the shared header have to change, and the helpers have to put the label into their messages. That header still needs a look. Every block test file also has to change, including the ones with extra checks after the call.

In one file, the braced initializer for zhuyinToneCounts gets an explicit std::map<std::string, int> type. I am not sure why this is needed. It may be because the field's declared type changes in the header, so that should be checked. A good test is to make one entry fail on purpose and confirm the message names the right table.